When the program is started on a file, for example "-t c:\docs\readme.txt", the first dialog is preset with only the bare lower-cased name. It then refers to whatever "readme.txt" sits in the current directory, not the file the user gave. The dialog should name that exact file, keeping the directory as typed and lower-casing only the name.

Today `OnNewDocument` overwrites `g_cmdLine` with `NameFromCommandLine`, which keeps only the text after the last backslash, lower-cased. The directory is lost, so a relative or absolute path resolves against the start-up directory and picks up a namesake. I'll add a helper next to `WcFilenamesPreset`. It skips a leading flag word (a "-" up to the first space, then any spaces) and hands the rest to `PathFromCommandLine`. That keeps the directory, lowers the name, and still gives empty when no backslash shows a path, so "-c readme.txt" and "-w c:\src\" stay empty. Null input becomes empty. `OnNewDocument` passes that argument to `RunUtility` and clears `g_cmdLine` before the run, so only the first dialog is preset, even if that run fails.

Keeping the directory breaks `WcFilenamesPreset`: a dot in a directory, as in "..\v1.2\notes", would be read as an extension. So it must look only at `FileNamePart` of the argument. The tests should pin the kept directories, including ".." paths, UNC paths, short names and spaces. They should also check the "*.*" preset for a dotted directory. The file-type output probably needs its names lowered too, which I still need to check.